The syntax-check error list always opens at a fixed 540 pixels wide. Its columns are squeezed even when the screen has room. When the window is widened, the spare room goes to the last column, the filename, and not to the detail text. The window should open wide enough for every column at its preferred width, within the screen. Any extra room should go to the detail column.

Right now, when the preferred widths fit, fitColumnsToWidth gives each column its preferred width. The header's stretch-last-section then hands the leftover to the last column. When the widths don't fit, it scales them down in proportion, with the section size hint as the floor. Which column absorbs slack is fixed by the view and can't be configured. I'll add setStretchColumn. When it is set, it turns off stretch-last-section and refits unless the widths are already fixed. In the branch where the columns fit, the chosen column gets its preferred width plus available minus preferred. With no stretch column, the default stays -1 and the old behaviour is kept. I'll also factor the width sum into preferredWidth so that callers and tests can use it.

The dialog's first size becomes the sum of the column widths plus the list's chrome. It is capped at the screen's available width minus room for the window frame, and never goes below the old 540. A test should check that width against preferredWidth. It should also check that the window frame stays within the screen, and that after a large resize only the detail column grows.